A damaged or hostile video should cost only its own row, never the whole run. Media reading (cover frame, loudness measure, output check, PCM compare) now happens in helper processes, so a crash in the reader is reported back instead of killing the program. The conversion worker does not yet cope with such a failure. When several requests share one encode and one request's cover or measure step fails, the failure must not sink the others. Each request should end with its own error outcome, and the rest should still be converted.

In runShared the worker first walks every shared request. It calls coverPicture for the cover (keeping the JPEG for an ID3 chunk or writing it to a scratch folder) and measureLoudness for the gain, then builds one set of encoder arguments with sharedEncodeArguments. After the shared encode it finishes each output with finishOutput. If the arguments come out empty it runs each request alone through runSteps. None of these calls expects an exception. That used to be fine because the old in-process readers returned values or crashed the process outright. Now the reader helpers report a crash, and the request builder's readOrFail turns that into a thrown RequestStepError carrying a Reason and a FailureKind. Such an error would escape runShared, and the catch in run() would fail the whole shared batch as one.

The key decision is what a failure during the preparation loop means. The gathered covers and gains belong to all requests together, and sharedEncodeArguments needs every one. So I can't just drop the failing request and go on sharing without reworking how the arguments are built. The simpler and more honest course is to catch RequestStepError around the whole loop and log it at info level. I then set a flag so the shared arguments are skipped, treated as empty, and the run falls into the existing "each on its own" path. There each request runs its own steps again, and the one that fails fails by itself. The others repeat their cover and measure work, which is acceptable since this is the rare case. Cancellation checks inside the loop still return all(cancelled) as before.

In the per-request fallback loop I wrap runSteps in a try. I log a warning naming m_request.input and append ConversionOutcome::failedBy(e), so the kind (Permanent for a reader crash) reaches the retry logic. m_holdEnd and m_cur are set before the call, and after the loop m_holdEnd is reset to false as before, so a throw in the middle does not leave it set.

After a successful shared encode, finishOutput may also throw, because the verifier now reads through readOrFail for the track length, the output check and the PCM comparison. Each finishOutput call gets its own try, so a crash while verifying one output becomes that request's failed outcome. The other outputs from the same encode are still finished and reported.

Other pieces go with this. The header needs RequestStepError and failedBy. run() gets a catch ahead of std::exception so a single request reports the typed reason and kind rather than a bare what() text. Whether prepare steps elsewhere throw the same way still needs a look. The scratch folder cleanup and removeStaleOnce keep working unchanged whether or not the loop was interrupted.

Tests should pin several things down. In a shared run where one request's coverPicture throws, every request still gets an outcome, only that one is an error, and its FailureKind is Permanent. The same should hold when measureLoudness throws partway through. A throw from the verifier after a shared encode should fail only that output. A single-request run that throws should produce failedBy's reason, not a generic text.